The calculation state of a schema root can only be kept and put back inside that same root. Named values hold pointers into their own table's cells. The error-limit search needs to capture a root's state after any session, put it into another root built the same way, and roll back between tries. It must not disturb the session's root, and it must refuse a mismatched state.

Today `KeepState` records pairs of a pointer into `cells_` or `staleFlags_` and the value at that moment, and `RestoreState` writes the values back through those pointers. That works only for the table that took them, and only for one kept moment at a time. I want a plain value copy that does not point into any table. Because names are declared only while a root is built, two roots built alike hold the same names in the same `std::map` order. So a vector of cell values and a vector of stale flags, in name order, is enough to move state between them. I keep `KeepState` and `RestoreState` as thin wrappers over the new copy, so existing callers don't change.

Restore must check both sizes before writing anything. A mismatch throws `std::logic_error` and leaves every cell untouched. The size check cannot tell apart two tables with the same count but different names; the build rule is what covers that. For repeated snapshots in a search loop I add an in-place take that reuses the buffers. The root's snapshot then combines the element keeper, the names, and `lastFailure_`. Tests should pin down several things: restoring into a fresh root reproduces the session's calculated state, both roots then calculate alike, restoring into the same root after edits brings the state back, and a mismatched snapshot is refused with nothing changed.